The Qt print surface file currently also owns a process-wide replaceable printer source: the hook that swaps it and the accessor that hands out the default printer. That wiring is not Qt-specific. It should live apart from the Qt implementation, so this file keeps only the Qt printing code.

Right now this file includes "platform/printer.h" and keeps a function-local static PrintSurfaceSource in an anonymous-namespace Replacement(). SetPrinterSource stores a replacement into it. DefaultPrinter returns that replacement when it is set, and otherwise returns a lambda that calls QtPrintSurface::OpenDefault(). The override mechanism is generic, but it is defined next to the Qt backend. Any build or test that wants to swap the printer ends up tied to Qt code. So I'm taking the static, SetPrinterSource and DefaultPrinter out of this file, along with the printer.h include that only they needed. What stays is WeightedAverageCharWidth and the QtPrintSurface members, and I'm not changing any of them.

Those two functions probably need to be defined somewhere else, likely in a platform-neutral printer source. That definition has to keep the same fallback to QtPrintSurface::OpenDefault, or route it through some factory, so callers see no change. I still need to check that no other code in this file used printer.h, and that the build picks up the new definition. A test should pin down two things: DefaultPrinter yields the replacement once one is set, and it falls back to the default opener when no replacement is set.